The About dialog's "show at start-up" checkbox depends on a global splash setting with a hidden cache. Tests have to reset that cache by hand between simulated runs. The dialog should read and write the switch itself, or use the switch its window passes in, so that each run reads the settings file afresh.

Today TDlgAbout fills chkShowScreen from GetShowSplash() and writes it back through SetShowSplash(). The test support keeps a ShowSplashCache that TSettingsFolder::Restart() clears to -1. A single global DlgAbout is made and deleted by hand in MakeStillForm and EndForm. So the test that checks the checkbox writes the settings file has to call Restart() before the "next run", or it would see the stale cached value instead of what the file says.

I'll have the dialog take an optional TSplashSwitch pointer. Without one, it uses a member OwnSwitch that reads the settings file. Then each new dialog, or each new switch, is a fresh read, and Restart() and the global DlgAbout can go. The form makes its own dialog through MakeAboutDialog. In the test, asserting through a fresh TSplashSwitch().Shown() pins two things: the file, and not a cache, carries ShowSplash=0 and ShowSplash=1 across dialogs. A second dialog should also come up unchecked with no Restart() call.